The sources follow no single layout. Some long expressions put `||`, `+` and `<<` at the start of continuation lines and others at the end. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some lines run well past the agreed width, and switch cases are laid out in more than one way.

I want the listing-definition code, the UI test harness and driver, Recordset and the piece-screen tests brought into line with the project's formatter settings. Behaviour must not change. Formatting should stop creating noise in later reviews, and a formatter check should pass on a clean tree.

Right now the code that turns a listing definition into JSON and reads it back (ArmazemListagem::ParaTexto and DeTexto) is laid out in an older style. Compound conditions break before `||`. QJsonArray and QJsonObject braced initialisers have no space before the brace. The call that decodes each image with QByteArray::fromBase64Encoding sits on one line that is longer than the configured width. The "later version" refusal message also chains its `.arg` calls under an opening that is itself too long. The other files listed in the task have the same mix: leading operators, over-long calls, and short one-line member functions that no longer fit.

The cause is not a defect in behaviour. The code simply does not match what the formatter now produces, so anyone who runs the formatter on one of these files ends up carrying unrelated whitespace churn into their own change. I want one sweep that settles the layout, so later changes to DeTexto or the tests show only what they actually change.

The obvious route is to run the formatter with the project's configuration over the affected files and accept its output. I do not want to hand-edit. A hand-edited layout would drift from what the tool produces on the next save, and we would be back here. Under these settings, binary operators other than `<<` move to the end of the line. Braced initialisers get a space before `{`. Short switch cases such as the ones in Recordset::ToText collapse onto a single line. Calls that overflow are broken after the opening parenthesis, or before a member access as in History's `.Scalar(...)` chain. TopTitle is expanded into a braced body, while shorter accessors like LineId stay on one line. I keep this separate from any functional work, so a reviewer can check that only whitespace and line breaks moved.

The details to watch are the ones where a reflow could change meaning, and none should. In DeTexto the operands of the long `||` conditions keep their order. lerTres still fills a.Cabecalho before a.Rodape is tried, and short-circuiting still stops at the first failure. The column check still compares col.chave with "E%1" before reading propriedades and estilo. String literals carry accented Portuguese text, and they must come through byte for byte. The formatter must not split or re-encode them, so messages like "Definição de listagem incompleta." stay identical. The `.arg` chain on the version message keeps the same argument order, with versao.toInt() first and Versao second.

Beyond this file, the same pass covers the UI test harness, the driver header, Recordset and the piece-screen tests, each with purely layout edits. If the formatter touches anything else in the tree, those hunks belong to the same sweep. It is probably worth a look whether any file is excluded from formatting on purpose before including it.

As for verification, there is nothing new to assert about behaviour. The build must succeed. Whatever tests already cover ParaTexto/DeTexto round-tripping, Recordset::ToText and the piece screen should still pass unchanged. The useful check is a comparison that ignores whitespace and shows no differences. After that, a formatter dry-run in check mode should report these files as clean, which is what keeps them from drifting again.